The Filter button on entry-grid list windows does nothing. Clicking it should open the criteria filter dialog over the main table, starting from the criteria the user applied last time. Applying the filter keeps the dialog's criteria for the next click; cancelling leaves the kept criteria untouched. The dialog must be released however the click ends, so users can filter long lists again and again.

Today B_FiltroClick has an empty body. The header comment says it waits for the filter dialog to become part of the framework. TF_FiltroGlobal2 now exists, so I can wire it in. On each click I create a fresh dialog owned by the form and copy the kept criteria from Q_Criterio_Filtro2 into the dialog's Q_Criterio. Then I run Filtro over MainTable. Only if the dialog reports OK do I copy its rows back into Q_Criterio_Filtro2. That way a cancel never disturbs what the user applied before.

I hold the dialog in a form member, F_FiltroGlobal2, of type ComponentRef, because scripts and other code probably look it up by that name while the click runs. That means it has to be released and nulled on every exit, including an exception thrown from CopiaCriterios or Filtro. A small scope guard does this more reliably than a try/catch repeated at every exit. The header needs the dialog's include and the member, and B_PrintClick's comment has to be split off, since printing still does nothing. An end-to-end test should filter NOME CONTENDO "azul", check the grid narrows to the matching rows, reopen the dialog to check it shows the same row, then cancel and check the list window still works.